When the serial line to the MVB controller is lost, for example because the device hangs up or reads and writes fail, the application never recovers. It keeps treating the controller as active on a dead port, or stays disabled until restart. The line should be noticed as lost, values should show stale, and the controller should be reopened automatically once the device is back.

Today the constructor sets MVB_HW_Enable from mvb_bringUp() once, and the bus thread only checks that value. Nothing in this file can close and set up the line again, and nothing marks it as lost. To reopen, the whole bring-up has to run again on the driver's state: siu_Init, device address, activate. So I want a reopen entry point here that closes the port, runs mvb_bringUp with the driver's progress lines quietened after the first try, restores mvb_PrintLines, and closes the port again on failure so later accesses fail at once. I also want a shared MVB_Line_Lost atomic that the bus thread can read.

The start-up and the reopen both touch the same driver globals. Tests build a second window in one process, so the second window's start-up could race the first window's bus thread while it reopens. A function-local static mutex in an anonymous namespace serialises the two without any static init-order issue. The start-up stores MVB_Line_Lost last. If bring-up failed and no port handle exists, the line is marked lost and the bus thread takes it over. Tests should pin down that a failed start-up leads to retries, and that a successful reopen clears the flag and leaves printing on.